When a Python sequence is converted to a C++ vector, a numpy array whose length is too large for memory is not refused up front. Work on it goes ahead before the allocation fails. Such input should be refused at once with a Python MemoryError, not a generic error.

Today, Conv<std::vector<T>> reserves space up to min(hint, kReserveCap) and then walks the iterator, growing as it goes. The cap makes sense for generic sequences, whose reported length may be wrong or inflated. A numpy.ndarray's length is exact, though. Capping its reservation only delays the failure until partway through iteration, after a lot of work. So I check the type name against "numpy.ndarray" and reserve the full hint for arrays only. Any other sequence keeps the cap, so a lying __len__ still cannot force a huge allocation.

Reserving a very large hint can throw std::length_error rather than std::bad_alloc when the size exceeds max_size(). In guard, std::length_error currently falls through to the generic std::exception branch, which sets panic text. I add a catch that maps it to PyErr_NoMemory, placed before std::exception. A test should pass a numpy array with an absurd length, perhaps a broadcast or strided view, and assert MemoryError. It should also check that an ordinary sequence with a huge __len__ still goes through the capped path.